Board tests currently rely on the scratch directory changing the process's working folder, so boards are loaded by a bare relative name. Model lookup no longer depends on the working folder. Tests should load boards by their full path, matching how the viewer reads a board, without touching the current directory.

Right now SceneTest sets up a scratch directory, and loadBoard writes b.xml through scratch.file() but then calls document.load("b.xml"). That only works because ScratchDirectory's constructor chdirs into the temporary folder and its destructor changes back. I'm removing that chdir from ScratchDirectory, because models are now found through asset folders derived from the board's path rather than from the current directory. Once that happens, the bare name would resolve against whatever folder the test runner started in and fail.

The fix is to pass scratch.file("b.xml").c_str() to document.load. Then the board's own folder is the scratch directory, which is where the tests also write their .xgl models, so lookup by board folder should still find them. I'll update the fixture comment to say that boards and models are written to the scratch directory. Loading a board that uses scratch-written models should still pass with the working folder left alone.